When a scripting client calls a member of one of our automation objects and the member rejects an argument, the client gets only a bare HRESULT. Nothing says which argument was wrong or why, and there is no source or description. Members need a way to report a human-readable reason and the offending argument's position, so that clients using EXCEPINFO and puArgErr can show a meaningful error. The report has to be scoped to the call that raised it.

Today DispatchObject::Invoke ignores its EXCEPINFO parameter entirely. It checks riid, takes a reference, forwards to DispatchInvoke and returns the HRESULT. A member that refuses an argument therefore has no channel to describe the refusal. I'll add a function members call with a message and the zero-based parameter index as they count them. It records a flag, the text and the index in thread-local state.

Invoke then drains that state after DispatchInvoke returns. A single global slot would break on nesting, because a member may call another object's Invoke. So Invoke saves the surrounding record with std::exchange before the call and restores it afterward. A nested call therefore can neither clobber nor inherit the outer member's error.

When the record is set, I translate the index for puArgErr. DISPPARAMS stores arguments last-first, so the position is cArgs - 1 - param. I write it only when argErr and params are non-null and param < cArgs, which keeps a bogus index from underflowing. For EXCEPINFO, I reset the structure and fill bstrSource from Type().name and bstrDescription from the text, both through BstrFromNarrow. scode is set to the returned hr.

Tests should cover argument-position reversal, an out-of-range index leaving argErr untouched, null excep, and a nested Invoke whose error does not leak into the outer call.